The order entry request window does not open properly centred on the work area of its owner's screen. It is offset by its window decorations, such as the title bar and borders. The whole window, frame included, should sit in the middle of the available area.

Right now ShowRequestWindow calls CentreOnWorkArea before ShowModal. CentreOnWorkArea subtracts half of window.width() and window.height(), which is the client size, but move() positions the frame. So the dialog lands shifted by its decorations. Also, before the dialog is shown, the frame size is probably not known yet. Measuring the frame at the current call site would not help much. I'll make CentreOnWorkArea measure frameGeometry().size(). I'll also move the call into a showEvent override that runs after TOrderDialogBase::showEvent, when the frame exists. Since showEvent fires on every show, each request window is recentred. Other callers of CentreOnWorkArea will now centre the frame too, and they still need a look.

The test should compare the centre of the dialog's frameGeometry, not geometry(), against the centre of availableGeometry, within 0.5. In the test the dialog is parented to owner, and owner is destroyed first. That would probably have the owner delete the dialog as its child, and the dialog would then be destroyed a second time. So I detach the dialog with setParent(nullptr) after the modal run.